The TComponent tests are registered under the suite name TComponent. That is the same as the class they exercise, and it breaks the convention the rest of the suite is moving to, where the first argument of TEST names the suite and ends in "Test". Because the suite and the type share a name, filters and reports are hard to read and can look like the class itself. The tests in this file should use a suite name that follows the convention. Every behaviour they check today should stay exactly as it is, so filtering and grouping work the same way across the project.

This file holds plain TEST cases for TComponent. They cover naming and FindComponent, refusing duplicate names while allowing empty names to repeat, owners freeing the components they own, insertion and removal notifications reaching the owner and siblings, free notification across owners, a watcher freed first not being notified later, and Loaded running once when loading ends. All of them use TComponent as the suite name. Other test files are being brought into line: MemoryStatus becomes MemoryStatusTest, MessageBoxes becomes MessageBoxesTest, TFrmSplash becomes TFrmSplashTest, and so on. This file is one of that set.

The cause is only a naming mismatch. A suite named after the class reads poorly in gtest output and in --gtest_filter patterns, and it does not match the "Test" suffix used elsewhere, including fixtures like GridReportTest. I'm renaming the suite to TComponentTest and keeping every test name after the comma unchanged. That keeps the full test identifiers predictable: anyone filtering on the old name only needs to add the suffix.

I don't want to turn these into TEST_F with a fixture. The file already has helper types such as Watcher and LoadedProbe in an anonymous namespace, but each test builds its own owners locally, so there is no shared setup to pull out. A fixture would add structure and give nothing back. There is one thing to check: gtest rejects mixing TEST and TEST_F under the same suite name. So before settling on TComponentTest I should confirm no fixture class with that name exists in the test binary. The rename must also not clash with any other suite that might already be called TComponentTest.

The bodies stay exactly as written, including the manual delete of owner in the ownership test. Its comment about a sanitizer catching a double free still applies. The rest of the set changes alongside this file. Other files get the same rename, some move an include to tests/support/database/TempDatabase.h, and a few drop loose TEST cases. Those are separate edits. I only need to make sure no script or CI filter here refers to the old "TComponent.*" pattern, which still needs a look.

There is no new behaviour to test. What matters is that all seven cases still compile and run under the new suite name, with the same assertions passing. The same component counts, the same opRemove notifications and the same single Loaded call should show up in the run, only now listed under TComponentTest.